A session always opens every board's frontend as soon as it is built, and only the first board writes to the trace file, so traffic from the other tuners in a multi-board run never shows up. I want callers to be able to choose whether the frontends start opened. I also want every board traced into the one file without lines from different boards getting mixed.

Today the Session constructor takes an unsigned board count and loops up to std::max(boards, 1u), so asking for zero still gives one board. Each board gets the seed plus its index. Only board 0 gets the trace callback, and every frontend is opened unconditionally. I'll replace the bare count with a small struct holding an int count and an open flag, built with designated initializers. A second bool argument would be unreadable at call sites such as run_scan_with. I'll build one host::BoardOptions before the loop with the bus speed and trace callback, then set only index and seed per board. Since the boards' threads can trace at the same moment, the callback takes a lock on a trace mutex before writing. When open is false, the loop still touches frontend() but does not call open() on it.

The count becomes a plain int and the loop stops at count. Zero now means no boards, so callers must validate the count themselves. run_scan_with already rejects devices below 1. The accessors change with it: board takes an int index, and the scan loop uses board_count() instead of boards(). This test fixture only needs to pass the struct with open set to true and cast its unsigned index when calling board. It should still show every quarter reported on every board. A further test should check that lines from every board reach the trace file and that an unopened session leaves its frontends closed.